When a scale is created in code and put into a Qt layout, as a program or Designer does it, it doesn't redraw at its new size after the layout resizes it. It also offers layouts no size of its own. It should paint its axis across its full width when shown and again after every resize, and give layouts a sensible size.

Today TScale::BoundsChanged only calls UpdateScaleFactors. When a layout resizes the widget, the scale factors follow, but nothing marks the picture as needing to be drawn again. An opaque scale composes its picture off-screen and copies it in one step, so it keeps showing the old picture. I'll set d->RenderPending and call update() there. A layout may resize the widget many times before it is painted, and update() coalesces, so rendering happens once at the next paint rather than on every resize. An embedded scale draws onto its chart's canvas and the chart drives that painting, so it should return early before any of this.

TScale also needs a sizeHint override in its header. Across the axis it should leave room for the texts, ticks and frame, using font metrics: the width of "-0000" plus 24 for a vertical scale, the line height plus 24 for a horizontal one. Along the axis, 200 is a useful length. A test should put a new TScale in a QVBoxLayout and check that its hint is positive. It should then show the form and check that dark pixels span over half the width. After resizing the form and processing events, dark pixels should again span over half of the larger width.